Once an object of an XML document has been deleted, its handle still answers reads and accepts changes to its parent, its children, its associations and its attributes. The element is no longer in the document, so a read gives stale data and a write reaches no model or leaves the document pointing at an element it does not hold. A deleted object should answer only its class and unique id. Every other use should fail with the standard removed-object message.

Right now getParent, getChildren, setParent and setChildren each go directly into guardXerces, settle the document and work on element_. None of them asks whether the element was deleted. The attribute getters and setters, the association calls and createChild behave the same way. sameDocument accepts any DomObject of the right document, so a deleted peer can also come in as an argument. The document already knows which elements are deleted through isDeleted. My plan is a private refuseIfDeleted that throws ardo_exception with the removedObject message from removed_object.h. I'll call it at the top of every public entry point other than the class and id accessors, and also inside sameDocument.

I'll put the check before guardXerces rather than inside the lambda. That way the shared removed-object message comes out as it is, and probably isn't rewrapped under the Xerces guard's name. In setParent and setChildren it runs after TreeChange is constructed, which should be harmless since nothing has changed yet. The sameDocument comment needs updating to mention the deleted case. Tests should pin down three things: each of these calls on a deleted object throws the removed-object message; the class and unique id still answer; and passing a deleted object as the parent, a child or a peer is refused as well.